The tax-note DAO is split across several source files, and at least two of them keep their own private copies of the same support code. Each has the class name used in error reports, the wrapper that turns exceptions into the generic DAO error, the helper that binds statement values in order, and the note-family numbers (sale, purchase, transfer, complementary). The copies have already drifted: one lacks decimal and long-text values, the other lacks the complementary family. I want one shared definition used by every DAO file, with unchanged behaviour, and conversion of transfer and complementary notes covered by tests.

Right now each file opens an anonymous namespace with its own kClasse set to "TNotaImpostoDAO" and a protege template. That template runs the body and hands any Exception or std::exception to Raise_ErroGenerico, together with the class and method names. Each file also has its own Valores class. Its first add passes 1 as the start flag to Instr_SQL and every later add passes 0. In this file, Valores also has decimal, which formats a Currency to a given number of places, and longo, which goes through Instr_SQLPChar with primeiro_ ? 0 : 1. The other file's Valores only has inteiro and texto, and it alone defines kComplementar. The constants kVenda, kCompra and kTransferencia are written out twice.

I'll move all of this into one shared header inside a named namespace, and have both files include it with a using directive. The alternative of letting one file's copy win would leave the other file missing members. The shared Valores therefore has to be the superset, and the longo flag order and the 255-character comment stay exactly as they are now, so that the statements these files already build behave the same. kComplementar joins the other family constants. The file-local helpers envia and executa, the table descriptions and kOperacaoLeiVenda stay where they are. I still need to check the other DAO source files for more duplicates, and for names in their anonymous namespaces that could clash with what the using directive brings in.

On tests, the conversion fixture needs the old transfer tables (estlct1t, estlct3t) and the complementary NF-e tables (nfecompl1, nfecompl2) in its schema and in the list of old-line tables. Then a test can check that transfer notes and complementary NF-e convert to entries, which puts kTransferencia and kComplementar to use through the shared definitions.